A new version of a setup built from the publisher's description cannot find where an earlier version was installed or which program group it used. It should record its folder and group, read them back as defaults, and let the product id be set.

Right now the publisher's description fixes the install folder to @$&%01 plus the product name and the program group to @$&%08 plus that name. Nothing is stored for a later setup to read. The plan is to take the folder and group from registry variables under the product's Uninstall key, and to write them back there. The folder header becomes @$&%81, the group header becomes @$&%82, and the program-group folder becomes @$&%23, the group actually used. StartMenuGroup gets @$&%24. So codes 23 and 24 now carry meaning.

That breaks the named-forms test in this file. It uses @$&%23 in a folders record as its example of "no such code", and it expects no named form. Once 23 is a real code, that record will probably get a readable name. I'll switch the example to @$&%36, after checking that 36 is not a code anywhere in the table. The other two parts of the string, the one without two digits and the cut-short one, stay as they are. The test should still show that one unknown or malformed code leaves the whole value without a named form.